A headless "-render DIR -fps N" run writes a show's pictures but throws its sound away, so an exported video comes out silent. Users want to optionally get the show's sound mix as a WAV file through "-audio FILE". It should line up exactly with the written frames. Using "-audio" without "-render DIR -fps N", or together with "-times", should be rejected with a clear message.

Right now the render request carries the folder, times, fps, size, GPU class, cover and a ready timeout, and an "-fps" run only knows frame times in milliseconds through FrameTimes. There is no place to say where the sound should go. There is also no integer way to tie a picture to a sound frame at 44 100 a second. If I derive sound positions from the double millisecond times, rounding could shift a picture by a sample. So I will add an audioPath to the request and add integer helpers. PictureCount gives ceil(duration*fps/1000). PictureFrame gives ceil(k*44 100/fps), computed exactly in integers for whole rates. AudioFrame gives the first sound frame at or after a show time in ms. I also need <cstdint>.

For edge cases, PictureCount returns 0 for a non-positive fps or duration. Fractional rates fall back to doubles with a small epsilon. In RenderRequestOf, an empty "-audio" value, a missing folder or given "-times" fails with one message. Tests should pin PictureFrame for whole and fractional rates, PictureCount's ceiling and zero cases, and the rejected option combinations.